Two small editing faults need fixing. First, when text with control characters is copied, other programs should get exactly those characters. A DEL byte must arrive as U+007F, and probably does not today (it may become SUB), so pasted text differs from the document. Second, in the Edit menu, やり直し and ファイルを読み直す both use the access letter R, so Alt+E then R cannot pick one item. Every Edit menu item should have its own letter, and reload should keep R.

Redo's menu text is now "やり直し(&R)". ファイルを読み直す(&R) also sits in the Edit menu, so the two share a mnemonic, and Alt+E, R only cycles between them. Reload owns R by its name, and users probably know it. So I move redo to "やり直し(&Y)" instead. Y matches its first shortcut, Ctrl+Y, and leaves the Ctrl+Y / Ctrl+Shift+Z shortcuts and its place right after Mundo unchanged. I update the existing redo test to expect the new text. I also add a test over every action in Medit1. It takes the character after the first '&', uppercased, and fails with the item's text if that letter was already seen. It skips items with no '&' or a trailing '&', such as separators. It also checks that R is still claimed, so the fix cannot simply drop reload's letter. An escaped "&&" would confuse this scan, but the menu probably has none. That is worth a glance.

For copy, Mcopy1 turns the selected Shift JIS bytes into text for the clipboard. The decoding probably treats 0x7F as unmappable and emits a substitute, so DEL reaches other programs as SUB. I need the clipboard path to keep the ASCII control range intact: 0x7F as U+007F, 0x1A as U+001A, and tab as tab. I still need to check whether the decoder is shared with display or other paths, and I should change only what the clipboard gets.

The test sets "a\x7f\x1a\tb", selects all five bytes from offset 0, triggers Mcopy1, and compares the clipboard text with the same five characters. The string includes a real SUB byte, so a DEL that was turned into SUB would show up as a clear mismatch.